The service always publishes figures at /metrics, and nothing on the command line turns that off. Operators who don't want those figures exposed need a "-metrics:off" option. It should also survive an install, so the registered service starts with the figures off too.

ApplicationOptions currently holds the log file, -logevents and -headsizes. RunApplication copies each of them onto the app object. RegisteredOptions writes out the given options in a fixed order so that an installed service keeps them. Nothing lets /metrics be switched off, although the app appears to have an m_bMetrics setting. I'll add a bool, default false, that is set by "-metrics:off". I'm using a negative flag rather than "-metrics:on|off" so the default stays on and an absent option leaves behaviour unchanged. Anything other than the ":off" prefix, such as "-metrics:on", is ignored.

Parsing uses the lowercased token with starts_with, as -headsizes does, so case doesn't matter. RegisteredOptions needs to append " -metrics:off" last, and the header comment about the order should say so. RunApplication sets app->m_bMetrics = false when the flag is present. Tests should check that mixed case parses, that "-metrics:on" leaves the flag unset, and that the flag lands after the port, -logevents and -headsizes in the registered text whatever order it was given in. It would also be worth checking whether the install-time check of registered options needs to handle the new option.